The display tests' shared helper for opening the compose window takes it for granted that the window gets the keyboard. With a window manager present, the manager may not grant focus, which breaks pointer-only cases and makes focus waiting inconsistent across tests. Opening the window should be enough for cases that use only the pointer. Cases that type should say outright that they need the keyboard, and wait patiently on a loaded machine.

Today openComposeWindow turns off event compression and calls driver::openComposeWindow. It then calls QTest::qWaitForWindowExposed and discards the result, so callers decide for themselves what they need. Some tests assert isActiveWindow straight away. One waits up to 30000 ms for activation. This mixes two questions. Whether the window is exposed on the X server is ours to check. Whether it holds the keyboard depends on the window manager, which may keep it from us even though the program asked. I will build the window here: new formMain, Show(), then activateWindow(). Without a window manager that request should be enough. After that I wait, up to one named limit of 30000 ms, until windowHandle() is non-null and exposed.

I am adding hasKeyboard, which waits the same limit for isActiveWindow. The typing tests (the SMTP error box, the other-program focus case, and the fixture that asserts focus) call it. The pointer-only fixtures and the title-bar drag instead assert that the window is exposed and has a handle. A test should show that pointer-only cases still pass when a window manager withholds focus, and that the typing cases fail clearly when the keyboard never arrives.